A text box given bytes that are not valid UTF-8 should count and cut them the same way the platform's string functions do. Each stray byte and each cut-short sequence is one character. A program that stores such a string in a text box and then reads its length or selection, or lets a person edit it, must get positions and lengths that match platform::text::Len and friends. Backspace must never leave half a sequence behind. Typing an invalid byte should insert the replacement character.

The text box already counts selection positions and lengths in code points. The input layer decodes typed text through its own toolkit helper, detail::Characters. It also walks the key string by skipping continuation bytes by hand. That gives two notions of what a character is. One lives in the toolkit and one in platform/text, and nothing promises they agree on malformed input. I'm making platform/text the single authority. It states that every stray byte and every cut-short sequence is one character read as U+FFFD, and it gains ByteOffset and Characters. The input layer then uses text::Characters and text::ByteOffset in place of the old helper. The header's contract now says selection counts follow platform/text. I'd rather delegate than patch the toolkit decoder to mimic the rules, because two decoders will drift again.

The test should pin down several things with a string holding one of each kind of bad byte: a lone continuation byte, a truncated E2 82, and FF. TextLength should be 6 and equal text::Len. SelText must return the raw bytes, not U+FFFD, since the text is stored as given. Backspace after the truncated sequence must remove both of its bytes together. Typing FE must arrive as U+FFFD, encoded EF BF BD, with the caret moving one character to 6. The test file needs the text header to call Len.